The library can't serve or rebuild JPEG 2000 images over JPIP. A server can't pull out the main header, tile headers or precinct data bins, and a client can't build an image from received bins. JPIP access should work on both sides, and an image reset must release its memory.

The j2k_image record holds the input codestream and input properties such as jpeg_lossless, jpeg_rgb and dcm_reduce_extra_bit_depth. It has nowhere to keep JPIP state. A client image needs per-tile storage: how many precincts each tile has, the data bins for those precincts, and a mark for which tiles have new data. The server side has to remember the byte ranges of the last precinct it located, so the API can copy them out. I'm adding these as plain fields on the record: a mode (0 for none, 5 for client image), a tile count, a counts array, an array of per-tile bin arrays, a new-data byte array, and ranges stored as (offset from codestream start, length) pairs with a count. Hanging them off the record, rather than off a separate handle, means the existing reset path can release them along with everything else.

The reset path also has to change. The release routine walks jpip_entries for every tile, frees each bin's bytes, and then zeroes all the fields including the mode. For a tile whose entry is null it skips that tile. If the counts array is missing it treats the tile as having 0 precincts. locate_j2k_precinct_data must drop the previous ranges before it parses. Tests should check that a repeated locate replaces the ranges rather than growing them. They should also check that a reset leaves located_count and jpip_tiles at 0, and that a precinct with no packet reports an error status.